In the settings dialog opened from the main form, the speech test on the sound page and the clock's "now" button do nothing, because the dialog has no way to reach the running speech engine or the main form's clock synchronisation. Both buttons should work when the dialog is opened from the main window.

Today mailAccountClick builds a SetteiHost with the mail-list callback and hands it to TFormSettei. The host now carries three optional callbacks: speakSync, speechErrorText and setClockNow. The dialog copies them into PageServices so the pages can speak a test phrase and wait for it, turn a failure code into words, and set the PC clock. If nothing fills them in at this call site, they stay empty and the pages probably treat the features as unavailable.

The form keeps its speech object behind form.Speech(). Only the AquesTalk backend offers SpeakSync and ErrorText, so I dynamic_cast and set the two speech callbacks only when the cast succeeds. Any other engine leaves them empty, which the header defines as "no speech library". The lambda captures the raw pointer, and the clock lambda captures form by reference. Both are safe here only because the dialog is modal and the form outlives ShowModal. setClockNow simply forwards to form.SetPCTimer(). A test should check that the callbacks are empty without AquesTalk and that the clock button reaches SetPCTimer.